The loan library writes diagnostic lines through its log handler, but the desktop program never routes them anywhere useful. Those lines should reach the user's system journal by default, or stderr when run from a terminal. Tests and other programs must still be able to redirect or silence them.

Today the platform services header has an interface for each outside dependency (alerts, panels, workspace, notifier, clock), and each one has a static accessor and a setter on Services. There is nothing for diagnostics. The loan library exposes zv::setLogHandler, but nothing in the program connects it to the platform. I want a Log interface with a single write(QString) method that follows the same pattern. Its default implementation writes through a Qt logging category, which puts the lines in the journal or on stderr. setLog(nullptr) falls back to that default, the same way setClock falls back to the system clock.

A hook that registers during static initialisation points the library's handler at Services::log(), so every program that links it gets the routing without setup code. Programs can still replace the sink with setLog. One existing test resets the handler with nullptr after capturing a line. It should now install a no-op lambda. I'm not sure nullptr is a valid handler, so that needs a check. A test should pin that a line written through the library ends up in whatever Log has been installed.